Tavo's LV2 build offers the framework's bypass control as a host-visible "Bypass" port. The plugin passes audio through unchanged whatever the setting, and it cannot bypass the unit's pre-amp. The switch looks functional but does nothing. It should not be offered to the host at all, while staying in the settings chunk.

In makePortLayout every control in the table gets an input port through add(controlPort(...)), then a "_now" output copy of it, and controlPort and shownPort map control index to port with 0 as the filler for index 0. Nothing lets a plugin leave a control out. I want a per-control hint saying a control is hidden. Hidden controls are skipped in both loops, so they get no input port and no output port, and their slots hold a sentinel rather than 0. Port 0 is a real port, probably audio in, so a default of 0 would quietly point a hidden control at it. The second loop indexes layout.ports through controlPort, so it must skip hidden controls too.

Callers that read the maps have to respect the sentinel. That means the UI's setControl, touchControl and portEvent, publish in the adapted instance, and expectEcho guarding against an out-of-range port. Tavo's hints mark kBypassId hidden. A test should check that a hidden control has no ports in the layout, that both maps hold the sentinel for it, and that the other controls' port numbers stay consistent.